The player page asks the window for its vid and play auth, and today the answer gives it only the vid, the auth and the size. The page never learns which lesson or class it is playing. Its pause and progress reports can then come back with no lesson or vid at all, and that progress cannot be tied to a lesson. The page should be told the lesson and class, and reports that still arrive without ids should be credited to the video this window is playing.

AnswerPlayAuth copies m_vid and runs fetchPlayAuth off the UI thread. It then answers with PlayAuthAnswer, a compact JSON holding vid, playAuth, width and height. The page has no other way to learn the lesson and class, so the reports that reach OnProgress can carry empty ids. I will add lessonId and classId to the answer, after height, so the page can send them back. I copy m_lessonId and m_classId on the UI thread before the task starts, like vid, and do not read the members from the worker. PlayAuthAnswer takes the two ids as new parameters, so its declaration, its definition and every caller change together.

Some pages will not be updated, so OnProgress also needs a fallback. After a report parses, if it has neither a lessonId nor a vid, I fill in this window's lesson, class and vid. I do not fill them when the page sent a lessonId or a vid, so I never overwrite a lesson or vid it did send. The malformed path still destroys the window as it does now. The unit test for PlayAuthAnswer should pin the exact key order and the escaping with the two new keys. The window test should expect lessonId "l1" and classId "c1" in the bridge answer. A test of an empty-id pause report going through with the window's ids would be worth adding.